Storing a variable is on the hot path, and every store currently pays to keep a per-slot record of how long its number text is. Only the rare check for whether a formula could run past the position limit ever reads that record. Stores should cost less, while that check gives the same answer it gives now.

Right now `Storage::Read` writes `readValues`, `textSizes` and the `unreadable` bit for the one slot it is given. `TooLongWrittenOut` is the only code that reads `textSizes`, and only after its cheap bound (base characters plus `kLongestNumberText` per variable) has already failed. Keeping the length of each value's text current costs something on every store, yet it is needed only in that rare case. So I am removing the `textSizes` array, its copy in the `Storage` copy constructor, and the assignment in `Read`.

`TooLongWrittenOut` will have to measure the texts itself, using `ReadBack(table[k].value).textSize`. Before doing that, it should try a tighter bound: 22 characters for values of zero or with magnitude from 1e-5 up to below 1e15. The whole-value fast path in `Store` can then skip `ReadBack` and set `readValues` and the unreadable bit directly. Tests should check that the too-long verdict comes out the same near the limit, for mixes of long and short values.